Two printf calls in LoadAndUse wrap in ways that do not match the project's formatter at its configured column limit. Running the formatter rewraps them, which makes noise in later edits. They should be laid out the way the formatter would leave them, with output unchanged.

In LoadAndUse, the "switching template 3 -> 7" printf is split across two lines, with the `reload ? " (failed)" : ""` argument on a continuation line. The formatter probably fits the whole call on one line. The find-timing printf inside the direction and matchCase loops has the opposite problem. Its continuation line carries text.size() and Ms(timer) and leaves `found` alone on the next line, which is a wrap the formatter would pack differently. Either way, anyone who formats this file after a small edit picks up unrelated whitespace churn.

I will make only the whitespace match the formatter's output. The call, the arguments, their order and the format strings stay exactly as they are, so what the program prints does not change. I will not rename anything or touch the logic around the timer. The check is that the formatter leaves these two calls untouched and that the file compiles and prints the same as before. No behavioural test is needed.